In German, French or Spanish, some column titles are cut off. This happens in the reminders list and in the completion column of the to-do list, because those columns have fixed pixel widths sized for English. Each column should be at least wide enough to show its translated title in full, so that no language gets clipped headers.

Today ViewReminders::ApplyColumnWidths sets every column before kDescriptionColumn to its entry in kColumnWidths. TodoListView sets the completion column to kCompletionWidth. Neither looks at the header text, so a longer translation is clipped. Replacing the constants with per-language widths would not scale. Relying on header resize modes would let columns grow or shrink in ways the fixed layout doesn't intend. The better approach is to keep the constant as a floor and take the max with what the title needs. I'll put that measurement in a shared helper next to the elision helpers in ElidedText. It reads the model's horizontal headerData for the section, measures it with the header's font metrics, and adds PM_HeaderMargin on both sides. If the header has no model, it measures an empty string.

Both call sites need the include, and TodoListView needs <algorithm> for std::max. The language test should gain a check that walks every visible horizontal QHeaderView. It should flag any non-empty, non-hidden section narrower than its text plus margins, and run for English as well as the translations. The stretched last column takes whatever width the view allows, so it probably needs separate handling in that check.